The test suites each carry their own copies of the same small helpers. These copies read /proc/net/tcp, resolve a process's descriptor link, and kill a daemon that is not the test's child and then wait for it. The copies have drifted: some read the host's /proc and not the target's, and they use different wait loops. I want one shared way to do each of these things, so that every test behaves the same wherever the bridge runs.

In this daemon test, daemon_guard's destructor sends SIGKILL through the_target().signal. It then polls process_stat_field(pid, 3) every 10 ms, for up to 5 seconds, until the state is empty or "Z". The detach test reads each of fd 0, 1 and 2 through the_target().read_link on proc + "/fd/N" and compares the result with "/dev/null". The fault suite does the same jobs with plain readlink and kill, which work on the host and so can disagree with the target. Its daemon wait also differs: up to 500 tries of kill(pid, 0) plus a check of the exe link. The wait_listening and unread_from_client functions each parse the TCP table by hand.

I am moving the kill-and-wait loop into a shared end_process, kept exactly as it is here so that this guard only delegates to it. The read_link lookup becomes descriptor_target, which returns "" when the link can't be read. An empty result still fails the comparison with "/dev/null", so the test loses nothing. The one difference is that it no longer has a separate EXPECT_TRUE on the read itself. The fault suite's holds and end_daemons go away, and a parsed tcp_sockets feeds both socket checks. Tests should still pin down that the daemon's cwd is "/" and that its three standard descriptors point at /dev/null.